When the log path given by LOG= names a named pipe, the program should not hang waiting for a reader. It should say the log cannot be created because it is not a regular file, drop the log lines, and still finish the run and write the workbook.

Today the log file is probably opened for writing with no check of what the path is. If LOG= points at a FIFO, that open blocks until some reader shows up, so a scheduled run can stall forever. The output workbooks already get a check: the existing test has a pipe and a directory named as XLS outputs, and those are refused before any work and left untouched. The log needs similar care, but it is not an output the user asked for in the same way, so I don't want to abort. I'll check the log path before opening it, or open it without blocking and then confirm it is a regular file. If it isn't, I'll print the error and carry on without a log.

The run should end with status 2, as a warning rather than a failure. The workbook should still be written. The exact message should read "Impossibile creare il file di log pipe.log: non e' un file regolare". I still need to look at how the log is opened and where the exit status gets combined, so that this warning sets 2 without hiding a worse error. The test makes a FIFO as pipe.log and runs with it as LOG. It checks the status and stderr, then removes the workbook. Finishing at all proves there is no hang.